When the archiver writes an item from a stream, it currently sets the data-descriptor flag on every encrypted item. AES items should not carry a descriptor; only traditionally encrypted items need one. The flags in the local header and the central directory must also agree. A reader that takes the volumes in order as one stream and trusts flag bit 3, such as bsdtar reading a pipe, must be able to extract plain and AES items.

The stream-source test now expects the data-descriptor flag on any item that has a password. That is right for traditional ZIP encryption, where the check byte has to be known before the header is written, so it comes from the time. It is wrong for an AES item, whose header does not depend on the CRC, so the writer should record the sizes up front and drop bit 3. I want the expectation to follow `c.Encryption == emTraditional` together with a non-empty password, rather than the password alone. Then a plain item and an AES item both go without a descriptor. The writer probably needs the matching change wherever it decides on the descriptor for encrypted items, and that still needs a look.

The central directory alone doesn't prove this, because a reader working from the front sees only the local header. So I'll read the local header at `LocalHeaderOffset` in the first volume and check that its flags equal the central header's flags. As an independent check, when bsdtar is available and the item is not traditionally encrypted, I'll cat the volumes in order, pipe them into `bsdtar -xOf -` with the passphrase, and compare the output with the expected file. An empty passphrase is harmless for a plain item. Traditional items are left out because the descriptor is still expected there. The ZIP64 check stays as it is.